The ASCII helpers offer lowercasing and blank-and-tab trimming only. Several callers therefore keep their own copies: an uppercasing loop in the store connection and the .cpg parser, a lowercase lambda for case-insensitive file lookup, and a trim that also strips CR/LF in the data-link parser. These copies can drift apart, so they should be shared, tested helpers whose behaviour stays the same.

Today trimBlanks strips only spaces and tabs from both ends, using a local isBlank. The data-link code defines its own trim that also drops '\r' and '\n'. The .cpg parser and keyColumns each uppercase by hand, and findFileIgnoringCase carries its own lowercase lambda even though lowerAscii already exists. I will add an uppercase counterpart to lowerAscii and a trim that also removes line breaks. Both trims will run through one templated helper that takes a character predicate, so the two variants differ only in which characters they strip. The predicates isBlankOrTab and isBlankOrLineBreak, and the single-character upperAscii, probably belong in the ascii header, and I need to confirm they are declared there. Then every hand-written copy gets replaced.

The tests should pin down three things. Uppercasing touches only 'a'–'z': a high byte such as 0xE9 and the neighbours '`' and '{' stay as they are. trimBlanks still leaves "\rx\n" unchanged, while the new trim reduces it to "x". For mixed input like " \r\n x \n\t", the plain trim stops at the CR and the LF, but the new trim continues through them to reach "x".